Tests and editing code can currently reach into the system-information object and change its device count, monitor settings, table cells and even its "valid" flag one field at a time. A test can declare the configuration valid without any file behind it, and half-edited states can be seen by code that uses the table. The configuration should change only as a complete, consistent whole, and "valid" should mean that a sysinf file really loaded. The OpenUnitLink tests need to build their station that way, so they exercise the same path a real station uses.

Right now the oneUnit helper writes straight into c.sys(). It sets DeviceCount, forces SysInfValid to true, sets only MonitorSettings.TimeOut to 7, and fills row 0 of DeviceTable cell by cell. The out-of-table test sets SysInfValid to false directly to check that OpenUnitLink leaves the link alone. That only works because those members are public and writable. Once SysInf exposes read-only accessors and takes changes through one commit of a whole SysInf::Content, none of this compiles. It would also be the wrong thing to test, because validity set by hand does not show what a loaded file would give.

So I build a local Content and fill in the device count, the head fields, the twelve pin cells, ColControl and ColArm. I give it a full MonitorSettings tuple, {1, "s", 7, "s", 1, 1}, which keeps the timeout of 7 but fills every other field, since the values now have to survive a save and a load. Then I commit it and run SaveSysInf and LoadSysInf under ASSERT_TRUE. That way validity comes from the load, just as on a station. The edge case where an I/O value does not fit in int16 goes through the shared EditSys helper. Probably EditSys copies the current content, applies the lambda and commits it back. For the invalid case, I write "broken" into sysinf001.csv and assert that LoadSysInf fails. That makes the "not valid" state real instead of set by hand.

The other users need the same treatment. The SysInf round-trip tests and the unit-sim aimAt helper move to Commit or EditSys plus the accessor calls, and ValidateEntry, nameTaken and StoreRow take a Content in place of the whole MontComm1. The tests here should still pin the same things. A mismatch or a failed link gives false. Rows outside the table and an unloaded configuration give true with an empty link log.